For some transaction kinds, Commit leaves errors from an earlier call in the Errors collection when it refuses a non-master record. Callers then see stale messages mixed with the new refusal. Those kinds need Errors emptied before the refusal. Every other kind should keep its current behaviour.

Today Commit is an inline forwarder to CommitMember and never touches Errors. Validate empties Errors first, but Commit does not. So when CommitMember refuses a non-master record, the Errors collection still holds messages from whatever ran before. For the kinds whose callers expect a fresh Errors after a refused commit, that is wrong. Clearing inside CommitMember would change every kind, and I don't know that all of them want it. So I'm adding a per-kind opt-in on TxnPolicy, defaulting to false, next to the other per-kind switches such as validateEntry. Commit moves out of line: it clears Errors when the policy asks, then defers to CommitMember. The kinds that need this must set the flag in their policy, and which kinds those are still needs a look.

A test should fill Errors, then commit a non-master record on a kind with the flag set, and check that only the refusal's error remains. The same sequence on a kind without the flag should leave the earlier errors in place.